The dialog layout test builds its own copy of the game: a private harness subclass of GameApp, its own fake clock, window system, presenter and services, a hard-coded game folder path, the initialize-and-start-loading sequence, and a pump loop with a wall-clock timeout. Other app-level tests need the same setup, and each copy risks drifting from the others. I want this test to use the shared game test harness and fake desktop, so there is one place that defines how the real game is brought up in tests. The test must still cover every dialog exactly as it does now.

Right now the file defines LayoutHarness, a GameApp subclass. Its constructor takes a FakeClock, turns off onlyAllowOneCopyToRun, and overrides TerminateProcess to do nothing. It also overrides UpdateFrame so that an onUpdate callback runs after each frame. StartFilled creates this harness and wires in the clock, windows, presenter and services members. It sets the command line to "korvelt", points gameFolder at KORVELT_BUILD_DIR plus "/game", calls Initialize, checks IsInitialized and then calls StartLoadingThread. RunUntil pumps PumpStep until the predicate holds. It stops after maxSteps (200000 by default) or after thirty seconds of steady_clock time, and then returns done() one last time.

None of this is specific to layout. It is the generic way to start the real game under fakes, and it probably lives in other test files too. Because everything is inline, a change to the startup sequence, such as a new required service, has to be made in every copy. I plan to move to the shared GameHarness from tests/app/GameHarness.h. The fixture will hold a FakeDesktop that owns the fakes, and desktop.StartGame() will return a ready GameHarness. RunUntil will just call RunGameUntil(*app, done, maxSteps). I could instead keep the local subclass and only reuse the fakes, but then the main duplication would stay, which is the startup steps and the pump loop.

The rest of the test needs some things from the shared harness. It sets app->onUpdate, so GameHarness has to expose that callback and call it after UpdateFrame, as LayoutHarness does now. StartGame must do everything the old inline code did: set the clock, windows, presenter, services, command line and game folder, call Initialize, and if initialization succeeded, start the loading thread. The fixture still checks IsInitialized afterward, and that check only means something if StartGame does not assert first. GameHarness should also keep the no-op TerminateProcess and the disabled single-instance check. Without them, a test that quits could kill the runner, or a second instance could refuse to start. All of this needs to be confirmed against GameHarness and FakeDesktop before I switch over.

The fixture uses `windows` directly elsewhere. So I will keep a reference member, FakeWindowSystem& windows = desktop.windows. It must be declared after desktop so it binds to a member that is already constructed. The app unique_ptr is declared after both, so it is destroyed first and never outlives the fakes it uses. The clock, presenter and services members go away; I assume nothing else in the file uses them, but I need to check. The chrono include is only used by the old timeout and can go. The functional include stays because DialogRow and RunUntil still use std::function. Every lambda and helper signature changes from LayoutHarness& to GameHarness&. This only works if GameHarness provides OpenGameMenu, FindDialog, GetPlayers, GetBoard, GetFileNotices and the other calls they make, which it should since it derives from GameApp.

One edge case is the thirty-second cap. RunGameUntil should keep both the step limit and the time limit, so a hang fails quickly instead of stalling CI. It should also do a final done() check after the loop, because callers rely on that last evaluation.

The test itself pins down the behavior. Each dialog row should open, settle and pass its layout checks exactly as before, with no test cases changed. If any row now fails, or the game no longer loads with the nine long-named players and the full score table, then the shared startup differs from the old inline startup.